The folder selector's tree does not pass the keyboard to the logic. Left and Right should open, close, and move between items the way the logic decides. Closing an item with the mouse toggle should also reach the model, not just opening it. After a selection change, keys should carry on from the selected item. UI tests need to find where a tree item sits on the screen so they can click it and check all of this.

Today the renderer can report where whole controls sit, through ControlsOnScreen, but it cannot report where an item inside an Fl_Tree is. A test therefore cannot click a folder's label to give the tree keyboard focus. I'm adding a renderer query that takes a control id and an item handle and returns the item's row rect and its label rect. The rects are in screen coordinates, worked out from the tree's top window. An Fl_Tree only lays its items out while it draws, so I call Fl::flush() first. Otherwise x(), y() and label_x() could be stale or zero. I match items on the handle stored in user_data. That is the same handle the panel callback already uses. An item that is hidden under a closed parent returns false, since clicking it would mean nothing.

Alongside this, the panel needs a tree subclass that sends Left and Right to the model through InputKey. The panel also needs to forward FL_TREE_REASON_CLOSED as InputCollapse, and to set the item focus on the model's selection. The test should click the label and then check four things: Right expands, Right again goes to the first child, Left goes up, and Left again collapses.